Many command files carry their own private copy of the same "find the main window's kept child window by object name, or create it once" helper. The copies differ slightly: some take a const char*, some a QString, some a factory lambda, and one returns a pointer. I want one shared version that every command file uses, so kept windows behave the same everywhere and are maintained in one place.

In this file, keptWindow is a template in the anonymous namespace. It takes a const char* name and wraps it in QLatin1String. It looks up a direct child of TfmMain of the given window type, and if it finds none it constructs one with the forwarded arguments plus &main as the parent. The same helper is repeated, with small variations, in the placement, workplace-risk, worker-item, risk-link and structure command files. The medical windows have a lambda-based variant, the assessment commands have a pointer-returning one, and several files inline the findChild-or-new logic by hand. I am moving to a single keptWindow in app/KeptWindow.h. From its callers it takes the owner, a QString name and constructor arguments, and it returns a reference.

Here I drop the local template, include the header, and pass names as QStringLiteral. The constructor arguments stay the same: *DM for fmVideNovertIzv; *DM and the izv window pointer for fmVideNovert; nothing for fmPask. The lookup has to stay on direct children only, and creation must append the owner as the parent. A test should check that asking for the same name twice returns the same object, and that the object's parent is the main window.